The JPEG encoder cannot produce lossless frames, and it cannot take samples wider than 8 bits. Callers who need bit-exact output, for example 12- or 16-bit grayscale, RGB or CMYK medical or archival images, have no mode to use. They want a lossless (SOF3) frame from interleaved sources at 2 to 16 bits of precision. Gray, RGB, BGR-into-RGB, CMYK and colour-unknown sources of 1, 3 or 4 channels should pass through unchanged. Unsupported combinations should be refused up front rather than failing partway through an encode.

Today ConvertMcuRow assumes 8-bit samples. It switches on sourceColor_ * 16 + color_, dispatches to 8-bit copy, split and colour-transform primitives such as RgbaToYCbCrPlanes, and returns CoreNoConversion for any pair it does not know. A lossless frame carries up to 16 bits a sample, so each row has to reach the component buffers as 16-bit values. Running those through the 8-bit routines would corrupt them. Lossless parameters fix the MCU at one sample and one image row (mcuHeight_ of 1), so each converted slot holds one row of int16 samples per component.

I'll add an early branch in ConvertMcuRow: when sourcePrecision_ is above 8, it hands off to a separate ConvertWideMcuRow. The wide path reinterprets the source rows and the converted component rows as int16. It uses only CopyImage16, SplitImage3Channels16 and SplitImage4Channels16. For BGR into RGB it passes the destination pointers in reverse order instead of adding a swapping primitive. I am not making the existing switch generic over sample width, because none of the colour transforms has a 16-bit form. Pairs like RGB into YCbCr stay CoreNoConversion, with a comment saying the colour transforms take 8-bit samples.

The wide cases have to agree exactly with HasWideSamplePath, which SetLosslessParams uses to refuse the same combinations up front. For ColorUnknown into ColorUnknown that means 1, 3 or 4 components and nothing else. The source pointer stays null when sourcePlanes_[0] is null, as in the 8-bit path. The row offset is computed in 64 bits before the cast, so large images do not overflow. The pass-through cases of 8-bit lossless still go through the existing 8-bit code, and I should check that the lossless encode reads those 8-bit rows correctly.

Tests should pin down several things. A 12- and a 16-bit gray image and a 16-bit RGB image should each round-trip exactly. A BGR source should come out in R, G, B component order. A 16-bit 4-channel CMYK source should split correctly. A wide RGB-into-YCbCr request should be refused with -3 at SetLosslessParams. A direct wide conversion of an unsupported pair should return CoreNoConversion rather than writing anything.